When a card is saved, deleted, or has its owned mark or texts changed, the card list file is written from the cards as they were read earlier. If another program, such as `vastrelle-cli write` or a second window, changed the file in the meantime, that change is silently overwritten and lost.

A save should build on the file as it is now. Unrelated outside changes should survive. A save that cannot be applied without ambiguity should be refused with a clear "changed outside" warning and nothing written. Changes to many cards at once should go in as a single save and a single history version.

Today `SaveCard`, `DeleteCard` and `SaveCards` take a plain `TCardInfos`, apply the change by index, and hand the result to `SaveCardChange`, which writes the card list and pictures atomically. The only check is `CheckIndex`, which refuses an index past the end. Nothing records what the cards were read from, so the save cannot tell whether the file has moved on since. That is the cause of the lost updates. The atomic write protects against a kill partway through, but not against a writer that finished in between.

I want every change computed from a read to carry that read's identity. So the card-editing functions will take a `TCardsAsRead`, which holds the cards together with the `TCardListIdentity` the reader saw, and `ReadCardsAsRead` produces it. Under the card type's lock, the save compares that identity with the file on disk. If nothing changed, the change applies to the cards as read. Re-reading is not needed, and the position lookup index is never built.

I considered two simpler options. Refusing every save whenever the file changed would be annoying, because an owned mark toggled elsewhere would block an unrelated edit. Last-write-wins is what happens now. Instead, when the file has changed, I re-read it and re-apply the change where that is unambiguous. A new card is simply appended. An edited or removed card is looked for first at the same position with the same number and title, and otherwise as the only card with that number and title.

For an edited card, only the fields this change altered are set on the current card, and `MergeField` refuses when the other side changed the same field to a different value. The save is refused with `msg::kChangedOutside` and `ChangedOutside()` in five cases:
- the card is missing or found twice,
- the same field conflicts,
- a card being removed was changed outside,
- the list no longer reads,
- a new picture name has since been taken by another card or by a file in the image folder.

`SaveCardEdits` will carry many edits in one version, and naming the same index twice counts as a failed save. `SaveCards` stays a whole write over whatever the file holds, as the CLI's write asks, but it also takes the lock.

After a save, the caller needs the new identity, or its next save would look like an outside change. `SaveCardChange` therefore gets an optional `written` out-parameter. The card list is hashed as it streams out, both when `CardListBytes` is given and when the text is generated, so the text of a large list is never held whole beside the cards. The written file's identity is built from that hash and a `stat` taken right after commit. This holds because the lock is still held, so the file is the one just written. The document's `Load` will keep an `m_identity`, either taken from the written `TCardsAsRead` or filled in by `ReadCardList`. Every caller of the old signatures has to move to the new ones, and the GUI will probably need to show the changed-outside warning and reload. I still need to check all the call sites.

Tests should cover these cases:
- an unchanged file saves as before and returns a fresh identity;
- an outside edit of a different field is kept;
- an outside edit of the same field to a different value is refused, with no file touched;
- a card moved to another position is still found;
- duplicate number and title is refused;
- removing a card changed outside is refused;
- a picture name taken outside is refused;
- an unreadable list is refused;
- a duplicated edit index fails;
- the identity returned after a save matches a fresh read of the file.